The SMB address lives in a global, modSettings::nSMBAddr, and every window reads it from there. Tests that touch the address have to set it and then restore it in TearDown, and a fixture that forgets leaks state into the next test. The register window also reaches into its public column list. I want each window to read the address from a settings object it is handed, so each test owns its settings, and tests should reach register columns by name instead of poking at internals.

Today Form2 builds each Reg2 column with a RegisterContext whose address callback returns the static modSettings::nSMBAddr. The long-title test fixture works around this with a TearDown that zeroes the global. Form1Startup and SmbAddress do much the same thing: they write the global and reset it in TearDown. The shared mutable state is the real cause. Any test that writes the address changes what every later test sees, unless someone remembers the cleanup.

I'll give Form2 a constructor argument of type const modSettings&, store it, and have makeColumn capture it by reference in the lambda. The callback still reads the value at each access, just as the main window's rows do. Copying the address when the window is built would be simpler, but it would break the case where the user changes the address while the window is open. So I keep the lazy read. Form1 gets the settings too, along with an AboutOpener, which probably means its constructor needs a look at every call site. makeColumn will also take the column index and set an object name through controlName("Reg2_i", index). That lets tests find columns by name through columnsOf and columnOf instead of reading Reg2_i directly. Form_Load's error text moves to fileFailureText.

In the tests, the fixtures own a modSettings member, and the TearDown resets go away. LongTitle shrinks to an empty subclass of Form1Fixture, which presumably supplies settings now. The tests still need to pin down a few things: setting settings.nSMBAddr = 0x24 drives the read that returns "A5", the column count matches the records in the file, and the design column is left untouched when the file is empty or missing.